Windows in the program always open wherever the placement rule puts them. Any size or position the user chose is lost once the window closes or the program exits. Each window, the main window included, should reopen where it was last closed, on a screen that still exists, so users don't have to rearrange their layout every time.

Today WindowManager's open tracks each new window and places it with place(), which puts it inside the main window's screen and away from the other open windows. Then it shows the window. Nothing records where a window was when it closed, so every session starts from the rule. I want a StoredSettings object handed to the manager. Each window is keyed by its objectName, and its geometry is saved when a Close event arrives, caught by an event filter that track installs and that is also installed on the main window. Windows that are minimized, maximized or unnamed are skipped. A filter in one place suits this better than changing every window class.

On open, the saved rectangle is applied after place(), so the rule stays the fallback when nothing is stored. The rectangle has to pass through keepOnScreen over the available screen areas, with the primary screen first. That way a window saved on a monitor that is now disconnected comes back onto the primary screen. Fixed-size windows should take only the saved position, not the saved size. Tests should check each of these cases: the restore itself, a missing screen, a fixed-size window, and a minimized or maximized window that is not saved.